Switching between cards currently rebuilds every field row's controls from scratch, and the toolkit work this takes makes showing a card slow. The wanted outcome is for rows to be reusable: a row built once for a field type should be able to show another card's field of that type. Card display then gets faster, and rows never left holding stale values.

Right now the CCardCtrlGroup constructor takes the ItemField, its position and the id counter. Through CreateTextRow or CreateTimeRow it builds the controls already filled with that field's value and name. So a row is tied to one field for its whole life, and each new card costs a full set of toolkit window creations. Controls are created at wxDefaultSize, which probably makes the toolkit work out a best size. I want the constructor to take only the type and fonts, and to build everything hidden at a fixed size. A Load method then fills in the field, position and ids, and a Park method hides and empties the row so it can serve another card. The destructor can call Park, which takes over the current clearing of a password edit.

For time fields the edit is created alongside the picker, and it gets no kMaxChars limit in that case. So Load has to cut a value longer than a time record to one. The caller that makes and keeps rows per type still needs to change. A test should check that a parked row shows none of the previous value and that a reloaded row takes the correct ids and text.